On non-Windows systems, a port given as a bare name such as "ttyUSB0" or as a relative path is handled inconsistently. The serial layer puts "/dev/" in front of anything without a leading slash, so a relative path ends up pointing at the wrong device. Also, the name shown in messages and used for lock checks does not match the device that actually opens. Bare names should mean /dev entries. Names containing a slash should be paths, resolved from the working folder.

Today resolvePortArgument stores any argument that is not a COM number as the name unchanged, and the header says it is used as given. QSerialPort then prefixes "/dev/" to names without a leading slash, so "./ttyX" or "sub/tty" does not open what the user meant. The lock-file path and the error text would also name a different string than the device. I want the chosen name to be the real absolute path up front. Outside Windows, a name containing a slash becomes QDir::cleanPath of its absolute path, and a non-empty bare name gets "/dev/" prepended. Windows keeps names unchanged, and an empty name stays empty.

Separately, the port listing in this header, availablePorts and PortInfo, probably belongs with the other port code in link/serial/PortInfo. If so, I'd drop it here along with the QSerialPortInfo include and std::sort in the implementation, and any caller would need to take it from there instead. Tests should cover "COM3", "ttyUSB0" becoming "/dev/ttyUSB0", "./x" becoming absolute and cleaned, "/dev/ttyS0" unchanged, and empty input.